The uninstall launcher's classes sit in the global namespace, and their method names follow a different style from the one the project is moving to. Methods begin with a lowercase letter here and a capital letter elsewhere, so the code reads inconsistently and mistakes are easy. Names like a bare `changed` signal or a file-scope `PathRole` constant are also too generic to be clear. I want the folder list, the file list, the not-found dialog and their tests under one project namespace with a single, consistent naming style. The folder browser should behave exactly as it does now.

DirList is a QTreeWidget that shows the chain of folders from the root down to the current path, plus that path's subfolders. Each item keeps its full folder in item data under a file-scope constant, PathRole. Activating an item queues a call that resets the path, and when the cleaned path actually differs, the list emits a `changed` signal. All of this lives in the global namespace. Its methods, setPath, fill, addFolder and openItem, are camel case starting with a lowercase letter. The tests and the sibling classes are being moved to capitalised method names, member names with a trailing underscore, and constants with a k prefix.

I'm wrapping the whole file in talverwick::uninstall. The existing anonymous namespace, holding the constant and FolderChain, goes inside it. I'm renaming PathRole to kPathRole and the four methods to SetPath, Fill, AddFolder and OpenItem. The signal becomes PathChanged instead of changed. A bare `changed` says nothing about what changed, and the dialog already connects to it by name. I'm keeping everything else as it is: the path cleaning, the differs check that decides whether the signal fires, and the queued invocation. That queueing matters because the activated item must survive its own signal before the tree is cleared. If I called the setter directly, the item would be deleted mid-signal.

Other files have to move in step. The DirList header needs the same namespace and the new names. NotFound connects to DirList::PathChanged and probably calls SetPath on Dir1, so it must be updated too. FileList gets the same treatment, and the tests reference Launcher members by their new names. Any remaining caller of setPath or changed would fail to compile, which is a useful check. I still need to look at how the project's main code refers to these classes once they live inside the namespace.

Tests should pin down the unchanged behaviour under the new names. SetPath on the current folder must not emit PathChanged. SetPath on a new folder must emit it once, with the cleaned absolute path. Activating a child item must eventually change the path only after the event loop runs. The end-to-end uninstall tests should keep passing unchanged in what they check.